Two things about downloads and terminal items need to change. Saving a binary proposes a name cut from the menu's display text, such as "Some dat.BIN", even when the server's own path ends in a sensible name like data.bin. Without a SaveDir setting, the dialog opens in the current directory, where the profile and cache live. It should propose the served file name when that is a plain name with an extension. It should open in SaveDir, else the desktop's Downloads folder, else home. For telnet and tn3270 items, the selector is the login account. The person should see it in the status line, and it must never reach the program.

Today `AskBinaryFileName` reads SaveDir directly and hands it to `ProposedBinaryName` together with the display text and extension. When SaveDir is empty, the proposal is a bare relative name, so the dialog resolves it against the current directory. The existing test pins exactly that: it expects `path("Some dat.BIN")`, and the image test expects `path("Picture .GIF")`. The request sent to the window thread is a `SaveAsRequest` holding only the display text, extension and chosen name, so the selector that names the file on the server never gets that far.

I want the selector to travel in `SaveAsRequest` next to the display text. The proposed name should be its last path segment, provided that segment is a plain file name with an extension. Otherwise the old display-text name stays the fallback. I considered cleaning up odd selectors, but the rule is stricter: reject anything doubtful and fall back. That covers empty segments, dot-leading names, a missing extension, overlong names, invalid UTF-8, and control or invisible characters. For the directory, SaveDir still wins. Otherwise I take the writable Downloads location and fall back to the home directory when it is empty or not a directory. I always end it with a slash so it joins the name the same way SaveDir does.

In this file, the first save test now expects the Save As directory plus "data.bin". It also checks that the proposal's absolute path is not the current directory, which is the point of the change. The image test now expects "pic.gif". Every aggregate initialisation of `SaveAsRequest` in the tests gains the selector field.

The directory order needs its own test, and it must not depend on the machine running it. I point XDG_CONFIG_HOME at a temporary config holding a user-dirs.dirs entry and point HOME at a temporary home. A small RAII helper restores both variables afterwards. The Downloads path contains a space to check quoting in that file. The cases are: no SaveDir with Downloads present, no SaveDir with Downloads removed (home expected), and a relative "saved/" SaveDir, which should resolve under the test directory. I compare absolute file paths so that the relative and absolute forms agree.

For terminals, the selector is an account name. The person needs it as a hint in the status line, as "Log in as " plus the selector exactly as it came, and the argv must stay just the program and the host. The test feeds "-lroot", markup, and shell-looking text through both telnet and tn3270. It expects the argv untouched and the status text verbatim, which also means the label probably must not interpret rich text. A blank selector like "  " names no account, so the status stays empty. When the program cannot start, a box appears and no hint is left for a login that will not happen.

The real-menu terminal test also needs updating. After launching item 3 it should wait with `ServeUntil` for "Log in as guest". After item 4 it should wait for an empty status line, because the status update probably arrives asynchronously on the window thread. The ProposedBinaryName unit tests and the plain-text test's call sites also need the new selector argument.